Renaming a track from the play list can go wrong when the list changes while the rename is pending: the track is no longer where it was. The user needs to be told in their language (Chinese, English, French or Japanese) that the file was not renamed and why.

Today language_Set_playList_Form returns when the language is outside 0 to 3. Otherwise it names three controls (close, afresh_Load, title) through textTable::nameControls, then walks the rows table, which maps playList_Form message members such as alterName_Exists to their four texts. Those messages are set even when a control is missing. There is no text for the case where the list has moved under a pending rename. I add an alterName_Moved row beside alterName_Exists, with all four languages, rather than hard-coding a string at the rename site. That keeps every rename message switching with the rest of the window. The member itself and the check that uses it still need adding in playList_Form.

textTable::nameControls is being dropped across the project, so this call has to go too. Its removal is only correct if close, afresh_Load and title already carry those object names. That still needs checking, probably in the form's setup, or textTable::control will no longer find them. Tests should pin that every table key resolves to a real control, that the new message takes each language's text, and that a code outside 0 to 3 leaves the messages unchanged.